The `zortdb pdf` command cannot yet write the attachment documents. These are the hearing protocol (TZal_PrzesRepForm1), the order (TZal_RepPolForm1) and the own attachment (TZalRepForm1). Asking for any of them fails with the message that the form cannot yet read its record.

Hearings and orders should print by their own ID. An own attachment's ID is only unique within the document it belongs to, so the user must be able to name that owner as accident and injured person, with person 0 meaning a commuting accident.

Bad or missing owners should be rejected up front with a clear message. This lets every attachment form be exported and tested like the other documents.

Today `openRecord` looks up the form's first dataset in `entryOpeners()`. Each opener there receives the data module and a bare int id. There are entries for the commuting card datasets, the police protocol and card, and the police register, which reads its id as a year between 1900 and 2999. The attachment datasets qryZal_p, qryZal_pol and qryZal have no entry, so their forms stop at the "nie ma jeszcze odczytu swojego rekordu" error.

Hearings and orders are simple: their rows in SKWPRZESLUCHANIE and SKWPOLECENIE carry their own ID. I can read the owner from that row with `reportds::ownerOfEntry` and then open the dataset with `openAttachment`. Own attachments are different, because their ID only counts within the accident and person that own them. That means the request has to carry an owner. I am adding a `QString owner` to `DocumentPdfRequest` and an `--owner WYPADEK:POSZKODOWANY` option to the CLI, parsed with `option` like `--user`.

An int alone is no longer enough for the opener, so I am changing the `EntryOpener` signature to take the whole `DocumentPdfRequest`. The existing lambdas just read `r.id`. I prefer this to bolting a second optional argument onto the function, because any later opener that needs another field of the request gets it without another signature change. The hearing and order openers are the same apart from dataset and table names, so I register them in one loop over pairs and capture the two C strings by value.

Parsing the owner lives in one helper, `attachmentOwner`. It splits on ':' and requires exactly two parts that are both integers. The accident must be greater than 0 and the person at least 0, since 0 marks a commuting accident. Anything else throws an Error that repeats the given text and explains the expected form. `checkDocumentRequest` calls this helper before any database work, so a malformed owner fails early.

Forms that need an owner are recognised by whether their first dataset is "qryZal", through `needsOwner`. Keeping that test on the dataset, not on the form name, matches how the openers are keyed. If such a form arrives without an owner, the error says who the owner is and how to give one. Any other form that receives `--owner` is refused rather than having the option silently ignored.

One thing still needs a look. The id check after this still rejects id 0 unless `--blank` is given. For an own attachment even a blank print goes through the owner, and I expect the test to pass a real ID for it. The attachment datasets also have to be registered in the data module, which happens elsewhere through `addAttachmentsTo`, and the usage text needs to describe the new option.

The test should take the first hearing and the first order from the demo data, plus an own attachment with a nonzero IDPROTOKOLU together with its "accident:person" owner. It should assert that every listed form, these included, writes both filled and blank PDFs, passing `--owner` only for TZalRepForm1. Good additions would be a malformed owner, a missing owner, and `--owner` on a form that doesn't take one, each of which should fail with its message.